The whole conversion from the DOS data into the Orvanta database lives inside the transfer window. Every step reads and writes the window's controls directly: the path labels, the radio group, the list boxes, the progress bar, the status label, the start button, message boxes and the grid that holds the field map. So the conversion cannot run or be tested without building the real form. The conversion should be separable from the window, with the window only supplying its inputs and showing progress. The transfer's behaviour for the user must stay the same.

Today TTRANFRM owns everything. It declares the data components (ApolloEnv1, ADBF, A2DBF, ORVMDB, ORVTB, UNPR, TTMP, MAPMDB, MAP), the state kept between runs (FAccMonth, FAccYear, FDosParentDir, FHasCashExpense, FOpeningDate), and every step method spread across the Tran*.cpp files. Those steps reach straight into the window. CheckDosFolder calls vcl::ShowMessage. PrepareTargetDatabase reads and rewrites MdbLabel, calls vcl::MessageDlg and focuses OMaskEdit2. TransferTables walks ListBox1, drives STAT1 and repaints Label4. The field map is read from GRID. Button1Click wraps RunTransfer and, on any error, calls EndFailedRun to close the tables, disconnect ORVMDB, reset UNPR, restore the cursor and re-enable Button1 before rethrowing.

The real problem is that all of this needs a live form. I want the run's state and steps to sit in a class of their own, TTransferRun, whose only view of the window is a small set of virtual hooks. Those hooks cover the DOS folder and target text, setting the target text, focusing either field, the transfer choice, the run, master and transaction table lists, the field map cells, progress min, max and position, status text with an optional repaint, enabling start, the busy cursor, a message and a yes/no confirmation. The window keeps its controls and event handlers and implements the hooks in a few lines each. Button1Click just calls Run(), so the error cleanup and the trailing-separator handling of DosFolder move into the run along with RunTransfer and EndFailedRun.

I am making TTRANFRM inherit from both vcl::TForm and TTransferRun instead of holding a run object. The step files then keep using ADBF, ORVTB, MAP and the rest by the same names, and only the class qualifier and the control calls change. The data components remain filled from the form description. I still need to check that the description loader finds component fields declared in a non-VCL base, since they no longer sit in TTRANFRM itself. Composition would have made that binding explicit, but it would mean rewriting every access to those components.

The field map needs care. GRID is nullptr when the form is constructed and only gets set when the description loads. So the cells adapter must hold a reference to the GRID pointer, not its current value, and look it up on each call. GridCells keeps a TODataGrid*& for exactly that reason. The confirmation for an existing target must keep the old meaning: OK goes on, anything else returns false and focuses the target field. Uppercasing the target, adding ".MDB" and later stripping it for the caption must also stay the same.

Every step file switches its include from the window header to the run header and drops direct control calls. In the driver, I split the per-table body into BeginTable, ConvertRecord and EndTable. The record-level handling stays unchanged: a db::ERecordRefused cancels just that record, and any other failure ends the run. The window source no longer needs Paths.h or the AddNames helper there, but it now includes DataComponents.h itself. DIRUN's use of these components and lists still needs a look.

A test should subclass TTransferRun with recording hooks. It should check that a folder without ARMST.DBF gives a message and returns false. It should check that a target without the .MDB extension is uppercased and given one, and that a missing STDDB\NEW.MDB gives a message and focuses the target. It should check that declining the overwrite confirmation returns false and focuses the target. Finally, after a failing run, start should be re-enabled, progress reset to 0, the status cleared and the tables closed.